Tests need to start the program over a catalogue that differs from the built one, for example a damaged catalogue or one from a later release. At present the test program fixture always copies the build's catalogue unchanged. We want a way to change the fixture's copy before the program opens it, so behaviour that depends on the catalogue's content can be tested.

Today the ProgramFixture constructor takes only the start-up loads setting. It copies the build's program files into its temporary folder, resets the app state, makes that folder current and installs the shared catalogue. A test has no point between the copy and the opening where it could alter the catalogue file. I need a hook that receives the path of the copied Zuzaruza.db and runs right after the copy loop, before appState is reset and before catalogue::installShared. I add a public constructor taking a std::function edit, which uses BeforeFirstPaint. Both public constructors delegate to a private two-argument one, so the setup code stays in one place. The existing loads-only constructor passes an empty function, and the hook runs only when edit is set.

An edit callback that fails partway is the test's own concern. The header needs <functional>. A test should confirm that an edit to the catalogue, such as a row with damaged values, is what the program reads. Such a test could probably help pin the new Open behaviour, where a failure that the catalogue causes no longer refuses the file.